The usage text for the "set value" command just says "SERVER NAME VALUE". It does not tell the operator what VALUE may be for each kind of parameter. Values are now checked against each type's range, so the help should state those rules. Then a refused value can be corrected without guesswork.

Today the commands table gives "set value" a bare "SERVER NAME VALUE". That is less than "set add" gets, whose entry lists the accepted TYPE names, continuing them on an indented second line. Meanwhile assignValue in the admin code now refuses values by type. It uses SetTextProblem for strings, SetNumberProblem, and SetRangeText for numbers. The old code also allowed numbers up to UINT32_MAX, but the stated range now tops out at 2147483647. The help should match what is enforced: ON or OFF; a string of at most 255 characters with no control characters; a number, ticks or blocks of 512 bytes from 0 to 2147483647; and a time offset in seconds from -2147483648 to 2147483647.

I follow the "set add" layout, with continuation lines indented to the same column, rather than inventing a new format. The numbers are written directly into the help, so they must be kept in step with SetValueRange.h by hand. A test could check that the usage output contains these bounds. It could also check that a value one past each bound is refused with the range named.